The alarm tests only check that a local sound file starts playing. They never check that the real sound module plays it to the end without reporting a fault. A file whose name the player reads wrongly can start and then end in an error, and the tests would still pass. That covers names with Cyrillic letters, or with characters a URL treats specially such as '#', '%', '&', ';' or a quote. We want coverage showing that such files play to completion with no fault. The one place this cannot be judged is under Wine, where it should be reported as skipped.

Today localFilesPlay creates a player, starts a file and asserts that player->file() matches and that isPlaying() is true. That only shows playback began. The real sound module probably hands the path to the backend as a URL. If the conversion mangles a name, for example by reading '#' as a fragment start, '%41' as an escape, or ';' and '&' as separators, or by mishandling non-ASCII text, the backend fails to open the file. It then reports the failure through the end handler, which may happen only after isPlaying() has already been checked. So what I need to watch is the end of playback and the fault string passed to setEndHandler.

I'll add a data-driven test with three names: a plain "tone.wav", a Cyrillic name, and "a #1 %41 & b;'c.wav", which packs the URL-sensitive characters into one name. Each row writes a one-second tone into a QTemporaryDir with WriteToneWave, loads the module from KLOKKAVARD_SOUND_MODULE, and installs an end handler that stores the fault in a std::optional<QString>. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms and asserts three things: the handler ran, the fault string is empty (printing it when it is not), and the player no longer reports playing. I use the real module rather than the fake platform because the fault I care about lives in the real backend's path handling. The generous timeout leaves room for slow audio startup on a one-second clip.

Under Wine, Media Foundation apparently turns a file:///C:/x URL into the path /C:/x and opens nothing, so even the plain row would fail for reasons outside our code. I'll detect Wine at runtime by looking up wine_get_version in ntdll.dll with GetProcAddress. That needs windows.h under Q_OS_WIN, and the check returns false on other systems. When it is true, the test calls SKIP_ON_THIS_SYSTEM, pulled in from tests/fakes/skips.h, with a message that explains why.

The test should pin down two things: every name plays to its natural end with an empty fault, and the player is idle afterwards. If a mangled name fails, it fails loudly with the backend's own message.